The session header has drifted from the project's formatting style. Its include lists are out of alphabetical order, and the trailing comments on the volume/import members do not line up. The header should match the house formatting so that later diffs show only real changes.

In this header, "core/SearchDir.h" sits right after "core/Baseline.h", ahead of FileListing, FolderTree, NcduImport and ScanData. In the view group, "view/GridGeometry.h" comes before Columns and Drives. Both break alphabetical order. The comments on volumeLister_ and imported_ are aligned only with each other. They are not aligned with the longer comment on importedFiles_ just below them. The fix is to move SearchDir after ScanData and GridGeometry after Drives. The two short comments then pad out to the column used by importedFiles_.

Reordering is harmless as long as these headers do not depend on each other's include order, which probably holds but deserves a compile to confirm. Nothing in the Session's behavior changes. The same cleanup also applies to the command-line source that includes this header, where Mbcs is likewise out of order, and to Session::OpenImport. There, wrapped conditions and calls are re-joined onto single lines. This is purely formatting, so no test is needed. A clean build and an unchanged test run are enough.